Two test files each carry an identical private copy of setRunFigures, which writes score and longestSplitSeconds onto gameWorld.bands->runClock. Any change to how run figures are seeded has to be made twice and can drift. The tests should share one definition.

In this file, setRunFigures sits beside the OLD_RECORD constant and the entries helper in the block of tests about keeping a raised record. It assigns score and longestSplitSeconds directly on gameWorld.bands->runClock. Another test file, the one with openFdCount, holds a word-for-word copy. The duplication is the whole problem. Nothing is broken yet, but the copies can drift once one of them gains extra setup.

The shared test headers under tests/support already hold helpers like Files.h. I'm putting the helper in a core test-support header included from both files. I'm keeping the name and signature unchanged so no call site has to be edited. I need to check that the shared header's definition can't cause a duplicate-symbol clash when both files link into one test binary. It should be inline, or declared in the header and defined once. Behaviour stays the same, so the existing KillSafeSave and record tests are the check. No new test is needed.